Tax tables should follow the year in which a period is actually paid, not the year its file covers. For example, December salary paid in January 2027 should use the 2027 tables. When that year's tables are not installed, the latest tables should be used instead. The user should be told once, when the period opens, that the tables for that year are missing and which year's tables are being used.

The session test file currently has no coverage for a period whose pay date falls in a year that has no tax tables. The related work keys the salary and bonus tables to the pay date's year. It also reworks how year-to-date periods are chosen when pay falls in the following month. The session layer then needs a way to say what happened. I want session.taxTableNotice() to return an empty string normally. It should return the Japanese notice naming the missing year and the fallback year when December, paid on the 25th of the next month, lands in 令和9年.

I am placing the notice on the session, not in the messages from recalculateAll. Repeating it on every calculation would be noisy, so the test checks that messages stays empty after recalculating. The test should also check that the income tax comes from the 令和8年分 table, by comparing it with session.tables.salaryTax->tax on the after-social-insurance amount, and that this tax is above zero. Finally, it should check that clearing PaydayNextMonth brings the notice back to empty, since the pay date is then in the file's own year again.